Windows that name the current case, such as the case-definition window and the point-tariff adjustment window, follow every read of the current case in the session, whichever database it comes from. When the user selects another main database, those windows switch their caption and text to that database's case even though their rows belong to the file they were opened on. They should show only the current case of their own database. A read of the same case should not disturb them. When their own file is selected again, under any spelling of its path, they should pick up that file's current case again.

Today FrmCasedef connects straight to session_.CaseEvents::CaseRead and calls ShowCurrentCase. That fills the label from session_.Case, so any read counts, including the one made by a database switch. ExitWindow also calls ReadCurrentCase unconditionally, even when another file is open. The window has no notion of which database it belongs to or which case it last showed. I want one small QObject holding both: an OpenedDatabase taken at construction and a copy of the CurrentCase. Behind() is true only when that database is open in MainConnection and the session's case differs. Changed fires on CaseRead only when Behind() holds.

I rely on OpenedDatabase::IsOpenIn rather than comparing MainDbPath strings, so a path like "..././mine.db" still counts as the same file. I compare with a full SameCase, field by field, so a re-read of an unchanged case stays quiet. Any real difference in case settings still counts. A looser id-only comparison, SameCaseId, ignoring blanks and letter case, is what the tariff window needs to judge whether a last estimation matches the case. Take() lets each window decide when it has adopted the case. FrmAdjustTariff defers the follow until the session is no longer busy. FrmCasedef takes it at once and names the case from shown_.Case(). Its ExitWindow should read the case only while openedOn_ is open.

The test should open mine.db on case TWO. An identical read must not notify, and a read that finds ONE must notify once. Take() must clear Behind. Switching to other.db, whose case is THREE, must neither notify nor change the shown case. Selecting mine.db back through the odd path should notify with TWO and leave the window Behind.